The dark label plate behind the pointer label is drawn, but nothing records it the way framed panels are recorded. Tooling or tests that inspect what was drawn on screen therefore miss it. That plate should be recorded too, with its screen bounds and opacity. Separately, includes should follow the game stats header to its new location under services.

Today drawPointerLabel fills the plate with platform::drawRect in colour 18,10,4, at alpha * 0.8, centred vertically on y and widened by kLabelPlateMargin on each side. Framed panels drawn through drawNinePartFrame will report themselves through ui::recordPanel, which takes a left/top/right/bottom box, an alpha and, here, an extra boolean. The label plate bypasses that path, so whatever reads the recorded panels never learns about it. I'll call recordPanel right after the drawRect with the same box converted to edges (left - margin, y - height/2, left + width + margin, y + height/2) and the same alpha * 0.8, and pass true for the boolean. What that flag controls still needs a look in the drawn_record header, and I shouldn't describe it here.

One edge case: drawNinePartFrame adds platform::getDrawOrigin() before it records, but here I pass raw coordinates. I should check whether a nonzero origin is possible when this label is drawn. A test should draw a label and assert that one panel is recorded with exactly these bounds and this alpha. Separately, the game_stats include moves from app/ to services/ to match the header's move.